The test fixtures name their members inconsistently. Some fixtures use bare names like root, deviceDir, bed, broker, printers and printer. Others use a trailing underscore, like printer_, port_ and link_. A constant, PINFTAG_PAPER, is written in macro style. Inside a test body it is hard to tell fixture state from locals, and the mixed styles make the tests harder to read and review. Fixture members in all the test suites should follow the project's m_ prefix convention, and local constants its k-prefixed style. Test behaviour must not change at all.

The page test fixture derives from BrokerTest. It keeps a raw pointer named printer, set in SetUp from addPrinter() before the broker starts. The tests also reach into the base class for root and deviceDir: the photo test builds log paths from root and passes deviceDir to printPhoto. In a body like PrintPhotoGivesTheSamePageAsOnTheVirtualPrinter, printer sits beside locals such as reference, pages and expected, and nothing marks which names belong to the fixture.

The base fixture is being converted at the same time. Its members root, deviceDir, bed, broker and printers become m_root, m_deviceDir, m_bed, m_broker and m_printers, so every derived test that touches them has to follow or it won't compile. That forces the m_root and m_deviceDir updates in this file. While I'm here I rename its own printer to m_printer, so the file doesn't mix a bare member with prefixed inherited ones.

The other suites use a trailing underscore (printer_, port_, link_ in the TCP and fault fixtures). I could standardise on that instead, but the m_ form is probably the convention elsewhere in the project, and one prefix style across all fixtures is the goal. The constant in selectFirstPaper becomes kPinftagPaper, matching the kGetStatus and kFlashLed style already in the tests. It is a plain constexpr local, not a macro.

This must be a pure rename. Names that aren't fixture members stay as they are: the printPhoto helper's deviceDir parameter, the zylusb_* calls, and the waitForPages and stat calls. The log file names and the 30-second waits keep their values. The EmulatedUsbPrinter pointer is still owned by m_printers in the base, so its lifetime and the TearDown order are untouched: terminate the broker, reset it, clear the printers, then unref the bed. I also need to search for any other derived fixture or helper that still uses the old base names, because only a full build will catch them all.

No new test is needed. The existing suites are the check: everything should compile and pass exactly as before. That includes the zero-length-packet and protocol_errors expectations, and the sha256 comparison between the virtual and USB printers. A clean build with no leftover references to the old names confirms the rename is complete.